The About dialog shows fixed Chinese text that can't be translated: the window title "关于 Tessivox", the "桌面录音机 %1" version line, and the "确定" button. Users running the app in another language still see Chinese here. These strings should go through Qt's translation system, like the rest of the dialogs now being made translatable. When no translation is loaded they should stay the same.

TFormAbout's constructor builds its three visible strings with QStringLiteral: the window title, the version label and the close button's caption. QStringLiteral text is never seen by lupdate and never passes through a translator, so a loaded .qm file can't reach it. I'll wrap each one in QCoreApplication::translate with the context "TFormAbout". That matches how the other dialogs are being converted, such as TFormBoost, TFormMode and TFormRecSettings. This class probably has no Q_OBJECT, so tr() may not be available. The explicit context also keeps the entries grouped under the class name in the .ts file.

For the version line, the translation has to be looked up on the raw "桌面录音机 %1" template before arg() inserts applicationVersion(). Otherwise the version number would be part of the lookup key. trimmed() still runs last, so an empty version gives no trailing space. The dialog probably uses QCoreApplication already, since it calls applicationVersion(), but I should check that the header is included. The URL label and the title colour don't change. A test should check that, with no translator installed, the title, the version text and the button caption come out exactly as before, and that a translator installed for the "TFormAbout" context replaces them.